Our JPEG reader needs to handle three kinds of real-world files, and the tests should pin each down. Print-oriented JPEGs with four inks (CMYK, or YCCK as Adobe writes them, with or without Adobe's marker) must come out in the colours a screen should show, not refused or shown in wrong colours. Files with small, harmless oddities must still show the whole picture: stray bytes before the scan, an unexpected JFIF version, or an Adobe marker with an unknown transform. And a file whose scan data is damaged must be reported as broken, not shown as a patched-up picture.

The JPEG tests already cover a file cut short inside the scan, which must be an error rather than a picture padded with gray. What they do not cover is four-ink input, the warnings libjpeg raises for harmless irregularities, and corruption in the middle of the scan. That is where our decoder sits between two failure modes. If it treats every libjpeg warning as fatal, it refuses files other viewers open. If it ignores them all, it quietly shows damaged data. How the decoder in ui/Jpeg reacts to warnings today, and whether it asks libjpeg for anything but RGB output, still needs a look before I touch it.

For the four-ink case I want real encoded files, not hand-built bytes, so I need a small compression helper in the test support code. It should take raw pixels, a size, a component count and an input colour space, plus a callback that can adjust the jpeg_compress_struct before the encode. The same fixture header can also offer a way to find a marker's offset, which the warning cases need. The picture is a strip of eight 16-pixel blocks, one ink mix each. I sample the middle of each block, away from block edges where compression smears colours. Each channel gets a tolerance of 10, which allows for quality 95 and the YCCK round trip without hiding a wrong conversion. The expected colours follow the plain multiplicative rule: each channel is (255−ink)·(255−K)/255. For example, C64 M32 Y0 K64 gives 0x8FA7BF, and half black gives 0x7F7F7F. Adobe files store the inks inverted, so the Adobe cases feed 255 minus each value. I test three kinds: CMYK with the Adobe marker, YCCK with it, and CMYK without it. In that last case the decoder has to decide on its own whether the data is inverted, so the test fixes what it must assume.

For the harmless warnings I start from a good file made by our own Compress and decode it once as the reference. Then I make three variants, and each must decode to exactly the same pixels, checked with SamePixels. The first puts two stray bytes before the SOS marker. The second sets the JFIF major version to 3; that byte sits nine bytes past the APP0 marker, after the marker, the length and "JFIF\0". The third replaces the whole APP0 segment with an Adobe APP14 segment whose transform byte is 9, a value libjpeg does not know. I work out the APP0 size from its length field, so removing the segment stays exact.

For damaged data I take a larger 400×300 picture and go to the middle of the file. I step forward until neither the chosen byte nor the byte before it is 0xFF, so I do not break a real marker or a stuffed byte. Then I write FF D3 there, a restart marker where coded data should be. libjpeg would treat this as a warning and resync, leaving a corrupted picture. The decoder must throw ui::Exception instead, and the message must contain 壊れています, so the user is told the file is broken rather than getting a generic failure.

The decoder change should keep the cut-short test passing as well. That means deciding warning by warning: corrupt-data warnings become errors, while marker and version irregularities are allowed through.